Byte counting can now read pieces in place, without first copying them into a buffer, when the source can show its bytes where they lie. The test helper still feeds the counter by copying only, so that path goes untested. Tests should cover it and show it counts the same as reading.

Right now the helper's counted run hands the counter only a read callback that copies from the byte array, plus the start, the first cut and the UTF-8 decision. The counter's feeding now also takes an optional callback that shows a piece where it lies. When that callback refuses, the counter probably falls back to reading. Since the helper never passes one, the in-place path, with its compact chunks that keep only the first and last bytes, is never exercised.

I will pass a look callback that shows pieces only for even variants and refuses them in odd ones, so odd variants keep testing plain reading with the same inputs. It refuses any piece that runs past the end of the array. This matches how a memory source refuses, and it sends the short last piece through the read path, so one run mixes both paths. The callback captures the array by reference and only calls the look function, so nothing needs destroying if the look stops halfway. Tests should check that counts match across variants, especially with separators at piece edges, folding letters and the UTF-8 decision.